The Tools menu (Strumenti) has no way to see the family tree of the living creatures. We want a "Genealogia" entry that opens one window drawing the tree of descent of the creatures alive now. Choosing it again should bring that same window to the front, not open a second one. The tree should be saveable as Newick and as PNG. Without it, users cannot follow who descends from whom during a run.

CreatureViews already owns the creature windows: the properties window, the network view and the tracers. Each menu action is wired through `on(...)` in installCreatureViews. `defaultTracer()` keeps one window in a QPointer and reuses it. There is no family-tree window yet, so I add a "genealogia" action to the Strumenti menu in MainWindow and a matching `openGenealogy()` here. I follow the single-instance pattern of the default tracer rather than the `newTracer` list, because only one tree of the living makes sense.

The window is created lazily with WA_DeleteOnClose and placed with `clientSpot(size, kMargin, 0)`. It is held in a QPointer, so the pointer goes null when the user closes the window, and the next trigger rebuilds it. Every call then shows it, raises it and activates it. The header needs the include, the member, a `genealogy()` accessor that is null until opened and again once closed, and an updated class comment.

A test should trigger the action and check that the window exists, is visible and that its timer is active. It should also check that the drawn tree matches what `zo::buildTree` and `zo::newick` give for a small lineage with two births.